The UTF-8 name checks for the exceptional sites stream sit in a test of their own, apart from the record walk test that covers the same enumeration. I want them folded into the record walk test, so the stream's walking and decoding are checked in one place, with the same coverage.

Today `RecordWalk` checks the error paths of `Enumerate`: a size mismatch and a huge count stopping at "Unexpected end of the exceptional sites stream". `Utf8Names` is a separate test with its own `names` vector. It checks three things. A two-byte name (é) and a four-byte name (U+1F600) decode to the expected `u16string` values, with the emoji as a surrogate pair. A lone 0x80 byte is rejected with the `InvalidArgument` code. These checks drive the same entry point, so a second test case adds little.

I'll end `Utf8Names` and move its checks to the end of `RecordWalk`, under a short comment saying names are UTF-8. I'll drop its own declaration of `names` and reuse a vector of that name from `RecordWalk`. I still need to check that `RecordWalk` declares `names` earlier. I also need to check that `Enumerate` clears or overwrites the vector, or that nothing has filled it yet. Otherwise the exact two-element comparison would fail. The assertions themselves stay the same. They still pin the length-prefixed multi-byte decoding, the surrogate pair for the astral character, and the rejection of a stray continuation byte.